The maintenance dialog and picker for the register's dictionaries (menus 2.7 and 2.8) only serve the register, with its field types, key completion and one hard-coded special case for the allowance kinds' entry type. Other parts of the program have similar code-and-name dictionaries and want the same dialog. The dialog, the dictionary description and key completion should work as shared code for any module. The register should describe its dictionaries as data for that shared code, and its menus should behave as they do today.

At present the register header defines FieldKind, DictionaryField and Dictionary itself. The source file implements CompleteKey, which trims the typed key, puts a "0" in front of a single digit when zero_pad is set and the width is 2, and pads the key with blanks to the width. The allowance kinds' type field is marked kEntryType, a kind that exists only for KWOTA_PROC and TAK_NIE, so the dialog must know what 1, 2 and 3 mean. That hard-coding is what keeps the dialog tied to the register.

I'm moving the types, CompleteKey and the dialog into the shared dictionary code and keeping using-declarations in the register header, so existing register code that does not name kEntryType compiles unchanged. Instead of another special kind, I'm adding a general kChoice: a list of labels, a flag field per choice (an empty name meaning neither flag is set) and a legend line. The register's EntryType() builds this for KWOTA_PROC, with "1 - Kwota", "2 - Procent" and "3 - TAK/NIE", flags KWOTA_PROC, none and TAK_NIE, and the same column width of 11. The register-only behaviour, such as formula symbols and code fields, goes in through a hooks object that registry::RunDictionary passes to the common entry. The text include and <cctype> leave this file along with CompleteKey.

The catalogue test now maps kChoice to a logical field, as kEntryType was before. A test should also check that choosing 2 clears both flags, that choosing 1 or 3 sets only its own flag, and that CompleteKey still turns "5" into "05" in a zero-padded two-character key.